A slow sound open should stop waiting when the user does anything that would end a screen saver. Today a quit, a key press or a mouse click ends the wait, but moving the mouse does not, so the saver stays up while a slow open runs. A mouse move should end it too. A key released on its own still should not.

Today TMessageQueue::QuitOrInputPending(inputToo) reports input only for WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-down messages. WM_MOUSEMOVE falls to the default case, so slow work such as the sound open keeps going while the mouse moves. A screen saver should close on a mouse move just as it does on a key, so the simplest fix is to add WM_MOUSEMOVE to the same case list that returns true. A separate mouse check would be more than this needs. The quit-only path, QuitOrInputPending(false), should still ignore all input, mouse moves included.

In the sound test, the "a move" case now expects the wait to end. I still want one message that is not a quit and does not end the wait, and WM_KEYUP is a good choice because a key counts as input only when it goes down. I also add a queue test that posts each of these messages and checks the result both when input is asked about and when only a quit is. Its last step posts a real quit and checks that the quit-only form sees it.